Turning a course-list JSON back into a file with zln takes more work and memory than it should. Today the JSON is read into full program data, the file is written, then read back, compared value by value and written a second time before zln will trust it. For large schools this holds several copies of the data at once. Wanted: zln makes the same bytes from the same JSON, refuses the same faults with a message that names the field, and uses far less memory and time.

At present JsonAbbild::KurslisteLesen fills a fresh Datenbestand and Spaltenstruktur from a QJsonDocument. Zln then writes it through a QBuffer with Datenbestand::Schreiben and reads it back with Datenbestand::Lesen. It checks that the column layout survives, compares both JSON renderings through ErsteAbweichung to catch texts that the scrambling or the UTF-8 reader would change, and writes a second time to compare the bytes. The readAll buffer, the Qt JSON document, the Datenbestand and the read-back copy are all alive together. I want a single KurslisteKodieren(QByteArray json, QByteArray& bytes, Spaltenstruktur&, QString&). It takes the JSON by value so the text can be let go, parses into a light tree of its own (JsonBaum), and checks each text where it is read: valid UTF-16, and a scrambled text that can be unscrambled. That way the field is still named without a later whole-document diff. The tree is freed before the bytes are built, and the reading loops move from QJsonArray to JsonBaum::Wert.

Datenbestand gets a Kodieren that builds the bytes in memory and can reserve a size up front. Zln keeps one read-back by the program's own reader, so a refused layout still fails. Tests should pin down three things: the bytes match the old path for valid input, a mangled scrambled Name is refused with its path, and a layout that does not fit the catalogue still gives the Spalten message.